The timing harness that reads every channel from the simulated radio gives numbers that cannot be trusted. While it waits, it polls the event queue in a tight loop, so the waiting thread keeps a whole core busy. That core is then taken from the radio and transport threads whose timing it is trying to measure. The harness should wait between events the way the application window does, so that the readings reflect real behaviour and not contention caused by the harness itself.

Right now `pump` and `readAll` both wait by calling `QCoreApplication::processEvents` with a 2 ms budget, over and over until a `QDeadlineTimer` expires. `readAll` also stops once `done` is set, with a ceiling of 120'000 ms. Each call returns as soon as the queue is empty, so the loop spins and keeps a core fully busy. In a benchmark of threaded I/O, that spinning thread competes with the very threads being timed, which skews the median. I could put a sleep into the polling loop, but that only adds latency and jitter of its own. The clean fix is to block in a real `QEventLoop`, which sleeps until an event arrives, just as the window's loop does.

I plan a small helper that arms a single-shot `QTimer` to quit the loop after `ms` and then calls `exec()`. `pump` becomes a local loop run through that helper. In `readAll`, the completion callback quits the loop when the last channel is read or a read fails. It keeps setting `done`, so a timeout is still told apart from completion. If `ReadChannel` ever completes synchronously, `done` may already be true before the loop starts, and calling `quit` on a loop that is not running would be lost. I therefore enter the loop only if `!done`. The `QDeadlineTimer` include then goes away. A test should check that a full read still returns a time that is not negative, and that a stalled radio returns -1 after the timeout instead of hanging.